Every hash class spells out its class-info record by hand, listing the name, the parent's info, the digest-size and reference-digest accessors and the factory. This repeats boilerplate and invites mismatches. Each class also carries its own destructor that only wipes its chain state. The aim is a short, uniform declaration per class, so registration stays consistent without changing behaviour.

Right now THash_Snefru::ClassInfo and THash_Tiger::ClassInfo are brace-initialised by hand: a name string plus a parent pointer (&THash::ClassInfo for Snefru, &THash_MD4::ClassInfo for Tiger), then ClassDigestSize, ClassReferenceDigest and NewHashObject<T>. The same four-part block is copied in MD4, MD5, Square, Haval, Sapphire, the checksums and THash itself. That copying can go wrong. In the CRC files, for instance, some entries point at the parent's ClassDigestSize. I want one template, HashClassInfo<Derived, Parent>(name), that builds the record from the class and its parent. Classes that don't declare their own accessors then inherit them through name lookup, so those CRC cases should come out the same.

I'm also dropping THash_Snefru::~THash_Snefru, which only called WipeDigest on ChainState, along with the matching destructors in MD4, Square and Haval. I still need to check that the wipe really happens somewhere shared, probably in the base class or through DigestBytes, before I remove them. Tests should check that each class reports the same name, parent, digest size and reference digest as before, and that the self-test still passes.